The comment above the test helper `przeczytaj` is two stacked comments that overlap. The older one never says that a frame with a time that is not valid is recorded as "x". It should read as one accurate description of what the helper returns and what it leaves waiting.

Right now two comments sit above `przeczytaj`. The first says it feeds `wejscie` to the reader in pieces cut at `ciecia` and returns one "code@ms" entry per frame, or "-" per dropped frame. The second repeats the part about cutting at `ciecia` and adds that the three out-parameters hold what is left waiting. Someone reading the helper has to stitch the two together. Even then they miss that an entry can be "x" when the frame's time is not valid, and tests comparing against those strings depend on that.

I keep the second comment's framing, the server's reassembly and what is left waiting, and fold the return format into it, with "x" added. I do not rewrite either half separately, because that would still leave two comments stacked. Only the comment changes; the signature and body of `przeczytaj` stay as they are. No test has to pin anything down, and building the tests is enough to confirm it.